The paike-cli subcommands (check, evaluate, schedule, export, xls-dump) each parse their own arguments differently, and each one hand-writes its own usage message. So options behave a little differently from one command to the next. The command-line handling should be the same everywhere: one way to read options and flags, one way to report bad usage, and one way to report a task that fails validation.

Today runCheck copies its arguments and calls takeAccountOption, a task_io helper. That helper fills in the default sign-in payload path and then splices "--account FILE" out of the list. runCheck then expects exactly one leftover argument and prints its own usage line, returning 2 on bad input. Other commands repeat the same pattern with small variations. evaluate strips "--json" with removeAll, and schedule keeps a private takeOption copy. check, evaluate and schedule also duplicate the Try战阵开场 block that prints "validation: failed", the caption and the error text, then returns 3. Anything unknown simply ends up as a positional argument. I want one Options parser that takes a table of known options, each marked as taking a value or not, and fills positional. It also needs an account() accessor that preserves the default payload path. Next to it go a shared usageError(io, command) and buildRunTimeState(inst, io).

For check the behaviour should be unchanged: a missing --account value or the wrong number of files still gives exit code 2 via usageError. An invalid task still gives 3, a valid one "validation: ok" and 0. takeAccountOption and schedule's takeOption both go away. Tests should cover these cases: --account given with no value, an unknown option, extra positionals, the default account when none is given, and the exit codes 2, 3 and 0. The text of the validation-failure output should also be checked.